JSON export currently builds a full JSON document for every record, and for the project header, only to dump it to text right away. On large projects this is wasted work and memory. The export should produce its text directly. The output must stay byte-for-byte what it is today, including escapes and number formats, and a test should hold it to that.

Right now ExportToJson builds its text buffer by appending FieldsToJson(RecordFields(), &rec).dump() for each record. It does the same for the header, with Rec_Count patched in. Each call allocates an ordered_json object, with arrays for the multi-count fields, and then throws it away. I want a writer that appends straight into the buffer. It will walk the same field descriptors and emit compact JSON. Byte equality with the library's dump() is the contract, because the round-trip test and any downstream consumers rely on the current text. So the writer has to copy the library's conventions rather than pick its own.

That drives the edge cases. Strings need the same escapes: quote, backslash, the short forms \b \t \n \f \r, and \u00xx in lowercase hex for other control bytes. Bytes of 0x7f and above pass through unchanged. Floats have to go through the same ShortestSingle-then-double path JsonValue uses, and non-finite values must become null. For formatting I'll call nlohmann's own to_chars, so output like "0.0" and "1e+20" matches exactly. Empty dates become null. The test should pin all of this down across every record plus the header. On one record it should plant nasty values: escapes and control bytes in Notes, -0, a subnormal, a value near FLT_MAX, 1e10, 0.1, and INT32_MIN.